When background work such as loading a table or running an analysis runs out of memory, the program should not go down with the exception. The user should get a clear message, and it should be plain that nothing was changed. The table shown before should stay in place.

Right now BackgroundWork's thread just calls work(reporter) and then queues finish(generation, done). If the work throws std::bad_alloc, nothing catches it on that thread. That probably ends the whole process instead of the one job. I want to catch bad_alloc around the work, carry a failed flag into finish, and there emit a new workFailed signal with NotEnoughMemoryMessage() instead of calling done(). The result was never filled, so done() must not run. The existing generation and busy check still comes first, so a stopped job stays silent, and busyChanged(false) still fires before the failure report.

I'm catching at this one spot rather than in each job because every job gets the same treatment. Jobs that write files have to clean up for themselves, as RunAnalysis does. The form connects workFailed to show the error and keep the previous table, which needs a loadingTable_ flag. A test should pin down that a throwing job emits workFailed, never calls done, and clears busy.